When account setup discovers a provider's settings, a blank display name gets filled with the provider's name (for example "Corp"). That becomes the From name on every message the user sends. A blank name should instead be filled from the user's email address.

Right now apply_provider_settings copies the servers, switches to OAuth when the provider uses it, and also copies settings.display_name into config.display_name whenever the trimmed form name is empty and settings.display_name is set. SetupSheet::fill_from_discovery does the same for a blank DisplayName field: it prefers preset.display_name and falls back to local_part(email) only when that is empty. But a discovered display name names the provider, not the person. Only guarding for a blank name still lets "Corp" become the sender name.

I could filter suspicious names. It is simpler and more accurate to stop using the provider name for the account at all. So I'll drop that branch and the base/unicode include it needed, make the sheet always use local_part(email), and reword the header comment. The test keeps a whitespace-only name "  " unchanged through apply, and still checks the merged servers and that OAuth is never undone.